When a file is loaded into the editor, its text is shown in the font stored in the editor options. The default font is "MS Sans Serif", which is missing on Linux. Qt then substitutes a proportional font, so indentation no longer lines up. The editor should show an evenly spaced font in that case. The stored font name must stay unchanged and still be written back.

Today `SchemaCommands::loadIntoEditor` copies the font straight from the sample label on the options page (`Label12`) onto `prgwin`. When the named family is not installed, Qt substitutes whatever it likes, usually a proportional sans font, and code indentation falls apart. I don't want to rewrite the stored setting, because the options page and the saved defaults must still carry "MS Sans Serif". So I keep the label's font as it is and filter only what is handed to `prgwin`. A small shared helper, `shownEditorFont` in the common settings code, returns the font unchanged if its family exists and otherwise returns a fixed-pitch one. Keeping it separate probably lets other places that display the editor font reuse it.

The colour and the modified flag stay as they are. A test should run only where MS Sans Serif is absent. It should open a file and check that "iiii" and "MMMM" have equal advances in the editor font. It should also confirm that `Label7` still reads "MS Sans Serif" and that the saved defaults contain that name after closing.